The per-frame synthesis loop is the hot spot of the FM chip model. For every operator, every native frame, it rebuilds values that only change when a register is written: the phase advance from the channel's phase step, the vibrato offset and the multiple, and the register part of the attenuation from key scale level and total level. Frames vastly outnumber register writes, so this is wasted work. The frame loop should do less per operator while the output stays bit-exact, including for four-operator channels, vibrato, and changes to the connection select register.

Today each frame's operator step adds ((phaseStep + vibrato) * multiplier) >> 1 to the phase, taking the vibrato offset only when the operator's vibrato flag is set. It then forms the attenuation as (keyScaleLevel + totalLevel + level + tremolo) << 3 and works out feedback from feedbackShift. Of these inputs, only the envelope level and the tremolo depth change from frame to frame. Everything else is fixed between register writes. So I store the phase advance and the shifted register attenuation on the operator, keep the feedback setting in a form the channel can use more cheaply, and refresh each stored value in the writes that feed it. The frame loop then reads the stored values. computeOutput keeps reading the settings directly, so it can serve as the reference.

The difficulty is knowing which channel's phase step drives an operator. When channel n is paired through 0x104, the upper two slots belong to channel n+3, which is disabled, but they advance with channel n's step and vibrato. So the recompute runs per playing channel: an enabled channel refreshes its first two operators, or all four when pair is set, and a disabled channel does nothing. An operator-level write, such as 0x20 changing the multiple or the vibrato flag, finds its playing channel by stepping back three from a disabled owner. A write to 0x104 changes which channel plays which slots, so afterwards I refresh every channel. updateVibrato ends by refreshing its channel, so every vibrato position step is covered. I still need to confirm that the 0xA0, 0xB0 and 0xBD paths actually reach it; the header comment says they do.

For the attenuation, 0x40 writes and every key scale level update refresh the stored sum. This covers 0xB0 and 0x08, since updateKeyScaleLevel ends by recomputing it. The operator fields are also reordered so that the values read every frame sit together.

A test should drive random register sequences through writeRegister and check the output sample for sample against the uncached computeOutput path. It must cover pairing and unpairing while notes sound, a change of multiple on an upper slot while paired, vibrato on and off, and feedback at every setting. Anything that changes a setting without going through writeRegister will leave the stored values stale. The header already warns about this.